If the dravo-lab tool runs out of memory during any command (resave, picture, …), the std::bad_alloc escapes main and the process aborts. It should fail like a file error instead: print the usual memory message and exit with status 1, leaving any output file untouched.

Right now main builds the argument vector, dispatches on the command name, and returns whatever the command returns. Nothing catches std::bad_alloc, so an allocation failure anywhere propagates out of main and the runtime terminates. That gives an abort and an unhelpful exit instead of the tool's normal failure path. The editor side probably already reports memory exhaustion through Resultat with a dedicated message, and I can reuse that. I'll move the dispatch body into a static lance_commande and make main a thin try/catch around it. On bad_alloc it returns echec(Resultat::echec(MESSAGE_MEMOIRE)), which means including fichiers.h for those and <new> for bad_alloc.

Catching once at the top is simpler than wrapping each command. It is only correct if every writer replaces the output file only once the write is complete, so a half-written OUT never survives. That still needs a check. The handler should not allocate much itself. A test should force an allocation failure during resave and confirm exit status 1, the memory message, and an unchanged OUT.